The stats window keeps a separate accessor for which window is currently shown, next to the model that already holds the display state. This duplicate can drift out of sync. The model should be the single source of truth, and tests should check the state there.

Right now the test clicks the optArticle button and then asks the window itself, through shownWindow(), whether Article is showing. The same fact probably already lives in the model's display state, which also drives the charts. So the window keeps its own copy of that state, or at least its own way of reading it. I want the test to read the model directly, through model().display().window. That way it checks what the charts are actually rendered from, not a value that could fall out of step. Keeping the accessor only for the test would leave that split in place.

The rest of the test stays the same. It still expects the last speed point to go from 10.0 to 5.0 after the click, and it still checks the axis title. Together these pin down that the model's display changes to Article and that the chart follows. Other callers of shownWindow still need a look before the accessor can go. I also want to tidy the include order and line wrapping in heatkeyboard.cpp, which is only formatting.